Several parts of the codebase each carry their own little-endian byte helpers. The USB page code has GetLe16/PutLe16 and hand-written 24-bit shifts for the page counter, the bad-block table has its own GetLe16 and loops, the bitmap code has Get32/Put16, and the MDB header wraps yet another set. These copies differ slightly in casts and shape, and they are easy to get subtly wrong. The page spare-area code should read and write its counter, CRC and ECC fields through one shared little-endian facility. The on-flash bytes must stay exactly the same.

In Page_t, BuildSpare zeroes the spare area. It writes m_counter as three bytes, low byte first, into spare[0..2]. It then stores two 16-bit values at the end of the spare area: a CRC16 at m_spareSize - 4 and the PageEcc code at m_spareSize - 2. The 16-bit stores go through a local PutLe16. Check reads the stored ECC back with a local GetLe16 and rebuilds the counter from spare[0..2] by hand with shifts and ORs. None of this is wrong. It is just one more private copy of logic that the bad-block table, the bitmap code and the disk-image code also carry, each in its own form.

Other modules are moving to a common little-endian header that offers GetU16/PutU16, GetU24/PutU24 and GetU32/PutU32. I will include that header here, delete the two helpers from the anonymous namespace and call the shared functions. For the counter I use the 24-bit pair, not the 16-bit one plus a separate byte store. That keeps the intent of "a three-byte counter" visible and drops the manual shifting on both the write and read sides. Leaving ReadUpTo and CodeRun where they are keeps the namespace tidy, because only the byte helpers go.

The edge cases I watch are width and sign. The old read built the counter as an int from bytes shifted left by up to 16. That value never reaches the sign bit, so a GetU24 that returns uint32_t gives the same number. On the write side the old code kept only the low 24 bits of m_counter. PutU24 has to truncate the same way, which needs a look at its definition. Otherwise a counter above 0xFFFFFF would compare differently in Check. The m_spareSize - 4 and m_spareSize - 2 offsets stay as they are, so the CRC still covers the counter bytes and the padding, and the ECC is still computed over everything before its own two bytes.

Beyond this file, the shared header must build for the USB module. Its link or include dependencies probably need updating. I should also check that bin::GetU16 is not ambiguous with anything else pulled in, and that no other code in this file used the deleted helpers.

A test should round-trip a page: build the spare area with a counter that uses all three bytes, for example 0x123456, and check the raw bytes are 56 34 12 followed by the little-endian CRC and ECC. Then run Check on it and expect no exception. Changing one counter byte should raise PageCorrupted_t, and an all-0xFF spare area should still be treated as erased. The best assurance that the layout did not move is comparing against bytes produced before the refactor.